The icon drawing code still follows old naming habits. Its functions live in the global namespace with capitalised names, and it uses palette colours whose names lack the constant prefix used elsewhere. The rest of the program is moving to one convention: everything inside the project namespace, functions in lowerCamelCase, and constants prefixed with k. The icon code should match, so that callers and tests read the same way everywhere. The icon must look exactly as it does today.

Right now this file defines AppIconImage, AppIconPixmap and AppIcon at global scope. Its helpers kDesignSize, designRect and kRowTops sit in an anonymous namespace. It paints with trz::palette::Black, SkyBlue, DarkBlue and White: a black border one line wide, a sky-blue field, a dark-blue heading with a white bar, and rows. A row gets a black frame with a white inside only when its height exceeds 2 * line + 1; otherwise it is white only. The palette constants are being renamed to kBlack, kSkyBlue, kDarkBlue and kWhite, so this file stops compiling unless it follows.

I will wrap the whole file, including the anonymous namespace, in namespace trz. The pixmap and icon functions become appIconPixmap and appIcon. AppIconImage keeps its name in this pass. Whether it should follow the convention still needs a look, since tests probably call it. I keep the explicit trz::palette:: qualification even though palette:: alone would now resolve. It is harmless and greps cleanly. The header has to declare these functions inside trz too, or the definitions will not match the declarations. The window setup code that sets the main window's icon must call appIcon() from within trz. Tests that reach these names need a using-directive for trz or qualified calls.

Nothing about the drawing changes: the sizes, the thin-row rule and the colour values all stay the same. A test should check that the image still has black corners, a sky-blue interior and dark-blue heading pixels at the design size. It should also check that the renamed functions still return a non-null pixmap and icon.